The `calls` and `stats` commands build a whole call list in memory, which reaches hundreds of megabytes at a million calls. On Linux machines where the kernel grants transparent huge pages only on request, glibc's malloc never asks for them. All that memory then sits in small pages, and the large runs are slower than they need to be. These two commands should get huge pages on such systems without users setting anything.

The commands must still produce exactly the same output and exit code, with every argument intact, including non-ASCII file names. They must respect any `GLIBC_TUNABLES` a user already sets. Setting `DREVAN_NO_HUGEPAGES=1` should turn this off.

Right now `main` goes straight into `QCoreApplication` with whatever environment the process inherited. glibc only turns huge pages on for malloc through the `glibc.malloc.hugetlb` tunable, and it reads `GLIBC_TUNABLES` at process start. Setting it from inside the running program is too late. Calling madvise on our own buffers does not fit either, because the big allocations are spread across Qt containers. So the practical route is for the process to start itself again with the tunable added, before anything sizeable is allocated.

That means the check goes at the very top of `main`, before `QCoreApplication`, and only when `argv[1]` is `calls` or `stats`, the paths that fill the big lists. Doing it that early also means we re-launch from the raw `argv` bytes, not from Qt's decoded arguments. That should keep non-ASCII names like the book path byte-identical, though I need to confirm the restart really passes `argv` through untouched.

I want the decision kept apart from the restart itself as a pure function, `platform::hugePagePlan`. It takes the text of the kernel's THP setting, the current `GLIBC_TUNABLES`, a marker saying we are already the restarted process, and `DREVAN_NO_HUGEPAGES`. Tests can then drive it with plain strings. The rules:
- Restart only when the kernel's choice is `[madvise]`. Under `[always]` the kernel already gives huge pages, under `[never]` there is nothing to gain, and an unreadable file (empty text) means no restart.
- If `glibc.malloc.hugetlb` already appears in the tunables, in any form, the user's choice stands. Other tunables, such as `arena_max`, must be kept and the hugetlb one added alongside them.
- The restarted marker must stop any second restart, so we can never loop.
- Only the value "1" counts as turning the feature off. "0" or an empty value still allows the restart.

The table test pins each of these cases down, and compares only whether the plan is `Restart`. At the command level, the test runs `calls` twice. The first run has `DREVAN_NO_HUGEPAGES=1` and a stripped `GLIBC_TUNABLES`, and serves as the baseline. The second run uses no extra environment, other tunables, or the tunable already given. Exit code, stdout and stderr must match the baseline exactly, and stderr must contain the non-ASCII book path. That proves the restarted run is the same run with the same arguments, and that nothing extra leaks to stderr.